The fitting coefficient tables only hold measured values between their first and last breakpoints. When an argument falls outside that range, for example an r/d, a Reynolds number, an e/L, a diameter or an area ratio, the coefficient is quietly extrapolated or clamped to the table's end. Nobody is told. The resulting loss looks as trustworthy as one read inside the table. I want the local loss calculation for elbows, offsets and reducers to record, in the calculation's notes, every table read outside its range: which table, which argument and the table's range. The coefficients themselves must stay exactly as they are.

Today `LocalLossCoefficient` dispatches on the fitting kind and returns a bare double. For a round elbow, `RoundElbowZeta` handles the "KOLANO" type as a mitre: `MitreElbowZeta` times `MitreReynoldsFactor`. For the other types it picks a bend function from the type string through a `double (*)(double)` pointer, computes r/d, and multiplies by `AngleFactor`. The rectangular elbow forms B/A. Its "ŁUK" branch multiplies `AngleFactor`, `RectBendReynoldsFactor` and `RectBendZeta`, and its "KOLANO" branch multiplies `RectMitreZeta` by `MitreReynoldsFactor`. Offsets go through `OffsetZeta` with e/L and the diameter in millimetres, and reducers go through the circular or rectangular reducer tables with an area ratio. All of these end in `Lookup1` or `Lookup2`, which extrapolate or clamp without any signal.

The range knowledge lives with the tables, not here. Only the table functions know their axes. Checking ranges in this file would mean copying breakpoints into it, and they would drift out of step with the tables. So the table functions get an optional `Notes*` that defaults to nullptr. They compare the argument with the axis front and back and write the note themselves. This file's only job is to carry a `Notes*` from `LocalLossCoefficient` down into every call. Returning a struct of value plus warnings from each coefficient function would also work, but it would touch every caller and every product expression for no gain.

Carrying the pointer has one catch. The bend pointer in `RoundElbowZeta` must become `double (*)(double, Notes*)`, because a default argument does not survive conversion to a function pointer. I also have to pass `notes` explicitly into every table call. Any call I forget still compiles, thanks to the default, and silently drops its note. That includes `AngleFactor`, `MitreReynoldsFactor`, `RectBendReynoldsFactor`, `OffsetZeta` and both reducer functions, so I'll go through each branch deliberately. The tee and straight-duct cases keep their current calls in this file. Whether they read any of these tables still needs a look.

For edge cases, a value exactly on the first or last breakpoint must not be noted. Only strictly outside counts, below front or above back. The note text distinguishes the two sides: below the range reads as extrapolated, above it as taken from the end of the table. A two-axis table can produce two notes from one call, row argument first and then column. A single fitting can collect several notes, for instance from `RectBendReynoldsFactor` and `RectBendZeta` together. A null `notes` must behave exactly as before, and the coefficient must be bit-identical whether or not notes are collected. I'm not reordering any arithmetic, so the `fp::Store` products should come out the same. `UnknownChoice` remains the path for an unrecognised type.

Beyond this file, the declaration of `LocalLossCoefficient` has to take the new parameter. Whether it gets a default is a choice for the header. Its callers probably need to pass the calculation's notes so the messages reach the user. I still need to check where the coefficient is computed and where notes are gathered for a run.

The tests should pin down, per table, that an argument on a breakpoint gives no note and one beyond it gives the exact Polish message. That message names the table, the argument, and the range with decimal commas. The tests should also check that the returned coefficient equals the one computed with a null `notes`. A test through `LocalLossCoefficient` itself, such as an elbow with r/d beyond the table, would prove the pointer is actually threaded through this dispatcher.